The live odds assistant shows the table, chances and players, but it gives no decision help beside them. When I key a wrong answer in the middle of a hand, I cannot undo it. I want a decision panel drawn to the right of the table, on by default, with a --plain option to turn it off. I also want a way to take back the hand's last answer and be asked that question again. After a take-back the screen should look exactly as it did before, with no leftovers from the abandoned attempt.

Right now the Corvald destructor only sets the attribute of rows blank_top to blank_bottom (7 to 57), columns 1 to 39, to invisible. The characters stay behind, and refresh draws only the table parts. The plan is for HandLoop to replay a hand from an answer log after a take-back, building a fresh Corvald for each pass. That means each pass has to start from identical cells. A blanked attribute with stale characters would not be identical, and row 58, the sixteenth player's row, lies outside the destructor's range. So I'm adding a static clear_table_area(with_panel). It writes spaces and the invisible colour over rows 7 through last_player_row (58) of the table columns. When with_panel is set it does the same over the DecisionPanel's rectangle. It is static because it runs before the pass's driver exists.

I'm putting a show_panel member on Corvald and leaving the constructor alone, so the non-live path through HandLoop::play_hand keeps its present behaviour. With show_panel set, refresh calls DecisionPanel::draw last, passing game, calculator, all_opponents_weight and show_current. The destructor then also blanks the panel. The destructor test should be run once with the panel off and once with it on. It should check that only the table area goes invisible, plus the panel columns up to row 39 when the panel is on, and that no character changes. A test should also confirm that a replayed pass reproduces the earlier screen.